The AVX2 check decides whether the wide vector path runs. It uses the compiler's built-in CPU test, which makes every library that uses it run the compiler's processor survey at load time. It also does not confirm that the operating system saves the wide registers. The check should still run once, at first use, and should return true only when the processor has AVX2 and the system preserves the registers.

Today HasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static. That builtin depends on the compiler runtime's processor survey, which runs when the library loads, in every library that asks. I want the check to cost nothing until the first real call. I also want it to answer the real question: can AVX2 code run here? A processor can report AVX2 while the operating system has not enabled saving of the YMM upper halves. In that case the vector path would fault or corrupt state.

So I query the processor myself in a lambda that initialises the static. First I call CPUID leaf 1 and require OSXSAVE and AVX. Then I read XCR0 with xgetbv, with ecx set to 0, and require bits 1 and 2 (mask 6) so that both SSE and AVX state are saved. Only then do I check leaf 7 subleaf 0, EBX bit_AVX2. Any failed CPUID call returns false, which falls back to the scalar path. This needs cpuid.h, which sits under the same __x86_64__ guard as immintrin.h.

Raw xgetbv in inline asm avoids needing -mxsave on this function. A test should confirm that the vector path and the scalar path give identical results, whichever one HasAvx2 selects.